The beEncodeChunk entry point carries its own copy of the argument checks, handle lookup, chunk-size limit and error mapping. That logic should be shared so that other encoder backends can expose the same beEncodeChunk behaviour without duplicating it. The LAME encoder also needs to report its per-chunk sample limit through the common interface.

Right now beEncodeChunk does several things itself. It zeroes *outputLength and rejects null output, a null outputLength, or null samples with a nonzero count. Inside Guarded it looks up the stream in g_streams and returns BE_ERR_INVALID_HANDLE for a missing or finished encoder. It rejects a sampleCount above ChunkSamples(), returns success with no output when fewer than 2 samples are given, and maps a negative Encode result to BE_ERR_INVALID_PARAMETERS. None of this depends on LAME apart from the encoder's methods. I plan to move it into a templated backend::EncodeChunk next to Guarded, parameterised on the stream table. Each backend then supplies only an encoder with IsFinished, ChunkSamples and Encode. I prefer that over a virtual base class because the tables are probably already typed per backend.

The LAME encoder needs a ChunkSamples() accessor returning kLameChunkSamples. Its header then needs LameEnc.h for that constant. Tests should check that behaviour does not change. That covers the null-pointer cases still zeroing *outputLength, an oversize chunk being rejected, 0 or 1 samples giving success with length 0, and a finished or unknown handle returning BE_ERR_INVALID_HANDLE.